A Monte Carlo tolerance run on the command line (corvane-cli tolerancia with --tol, a large --n and --json) can take about a minute for a hundred thousand circuits. When the user presses Ctrl-C during such a run, it should behave like Ctrl-C in the other analyses. The run stops at once and exits with the interrupt status, 130. The last line on standard output is "Análise cancelada.", and no JSON result file is left behind. Without this, a long run would either keep going or leave a partial result that looks valid, so the behaviour needs a test.

The interrupt tests already cover a dense network. A corvane-cli child is spawned, the test waits until catchesInterrupt shows the SIGINT handler is installed, sends SIGINT, and then checks the exit status, the last output line and that only the expected files are left. The same also holds when Ctrl-C comes during the symbolic part. The new commands varrer, sensibilidade and tolerancia now build many circuits through a shared quiet analysis that takes a stop callback, the same path the locus code now uses through analyseQuietly. The Monte Carlo loop in tolerancia is the one most likely to run long, so it is the one where a missed cancellation would hurt most. I also need to check that its stop callback really reaches the loop between circuits and not only inside each expansion.

I am adding a second test, not extending the dense-network one, because the dense case cancels inside a single heavy expansion. Monte Carlo instead cancels across many short ones, and a fault in how the loop reports cancellation would only show there. I use the practical Sallen-Key netlist from the test data with R=1%,C=5%, --n 100000 and --semente 1. The fixed seed keeps the run reproducible, and the size is large enough that the process is certainly still working when the signal arrives.

Edge cases: the signal must not be sent before the handler exists, otherwise the default action kills the child and the test says nothing about our code. So I poll catchesInterrupt for up to 30 seconds and assert that it reports true before calling kill. The wait for exit allows 60 seconds. I keep that generous so a slow machine does not fail the test, while a run that ignores Ctrl-C still fails it. The JSON path is written only at the end, so its absence shows that a cancelled run wrote no partial result. Standard output goes to saida.txt through posix_spawn_file_actions so the last line can be read back.

The test should pin down four things. The child exits normally rather than being killed by the signal. The exit code equals cli::ExitInterrupted. The last line of stdout is exactly "Análise cancelada.". The JSON file does not exist. I also widen the file's header comment so it mentions Monte Carlo circuits alongside the dense network.